The tests for the IP address control have grown one hand-written test per behaviour, each repeating the same setup. Backspacing across a dot is checked only by the second field's text, by clicking keys directly instead of typing a sequence like the other rows. Setting an address quietly and pasting an address are two tests with near-identical scaffolding. I want these cases folded into the existing patterns: backspace expressible in the typed-key table and checked against the whole shown address, and the set-then-paste behaviour checked in one test.

Today the `Type` helper sends each character of a string as a key click to whatever widget has focus. It has no way to express Backspace, so `backspaceCrossesTheDot` types "10.12." and then calls `QTest::keyClick` with `Qt::Key_Backspace` twice by hand. It asserts only that `Field(1)` reads "1". That pins half the behaviour: the first Backspace on the empty third field moves back without deleting, and the second removes the "2". It says nothing about whether typing afterwards lands in the right place.

I give `Type` one reserved character, '<', which it sends as `Qt::Key_Backspace`. Every other character still goes through `toLatin1()` as before. I choose '<' because no address test types it as a real key, so the data table can carry backspace sequences. The backspace case then becomes a row of the `typing` table: "10.12.<<0.0.7" should show "10.10.0.7", with -1 in the last column like the other rows that end valid. This is a stronger check than the old one. If the first Backspace also ate a digit, or the caret ended up in the wrong field, the rest of the keys would produce a different address. It also goes through the same `FocusField` start and change-signal checks that `typing` already applies to every row, which I still need to confirm hold for this row.

The other two tests merge into one with a comment above it. `pastingADottedAddressAnywhereFillsAllFour` first sets the address through `SetAddress` and checks with a spy that nothing fired. Then it puts " 172.16.5.20\n" on the clipboard, focuses field 2, pastes, and expects the whole address plus a non-empty spy. Sharing one spy is fine because it is checked empty before the paste, so any signal seen afterwards comes from the paste. The old settings test never showed the control. It now runs on a shown, active control, which is closer to how a page loads an address. The explicit `SetAddress(0)` before pasting is no longer needed, since the paste replaces "255.255.255.0", a non-trivial starting value.

The other test file is being consolidated the same way, with several checks run on one image. Beyond that, nothing else here needs to change. The `Shown` helper and `ParseDottedAddress` stay in use as they are.